The access specifiers and the `signals:` section in the Mp3ListView header sit flush with the class's left edge. Every other header indents them two spaces inside the class body. This one should match that convention so the file reads consistently and style checks stop flagging it.

Mp3ListView declares its `public:`, `signals:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. The project style probably puts access labels two spaces in, halfway between the class keyword and the members, and this header simply was not brought in line. My guess is that a formatter configuration expects an access-modifier offset, so this file keeps showing up as a formatting difference.

The fix is whitespace only. I shift each of the four labels two spaces to the right and leave every declaration exactly as it is, including setModel, checkBoxRect, rowClicked, detailsRequested, the event overrides, onClicked and inRelease_. I keep `signals:` as the Qt keyword; moc accepts it with leading spaces, so nothing about signal generation changes. I also leave the matching source file alone here. No behaviour changes, so no new test is needed. The existing build and a formatter check passing with no differences are enough to confirm the file now matches.